The public GridFile class keeps all of its data members in the installed header: the grid kind, the owned grid object, the properties, the format, and the head and foot lines. Any change to that storage changes the class layout and forces every client to recompile. It also exposes internals the library should be free to rework. The class's data should move out of the public header. The public interface, meaning the accessors, applyTo and fromData, should behave exactly as it does now, so that the library can change how a grid file is stored without breaking binary compatibility for users.

Today the GridFile header declares six private members: m_gridType, m_grid (a std::unique_ptr<QObject>), m_properties, m_format, m_head and m_foot. The accessors are inline and return them directly. GridFileReader is a friend and writes straight into them while it parses CSV or JSON. applyTo reads them to drive a MyPrint. Because the members and the inline bodies sit in the header, the object layout is part of what clients compile against.

I'll use a private-implementation class, GridFilePrivate, defined in this source file. It holds the same six fields with the same defaults (gridType is 0). GridFile keeps only a std::unique_ptr<GridFilePrivate> d. ModelGrid is getting the same treatment with ModelGridPrivate, so this keeps the library consistent. I could have hidden only some members, or kept inline accessors over an opaque pointer. Neither works: inline accessors can't dereference an incomplete type, so every accessor has to move into the .cpp. They keep their exact signatures, including returning const references to the maps and lists, so callers see no change.

The destructor is already defined out of line as GridFile::~GridFile() = default in the .cpp. That matters now, because unique_ptr of an incomplete type needs the destructor where GridFilePrivate is complete. The private default constructor can't stay defaulted in the header either, because it must allocate d. It becomes an out-of-line GridFile() that make_uniques the private. Nothing else should create a GridFile, since the constructor is private and fromData plus the friend reader build them. So d is never null, and the accessors don't need a null check.

Every reader site moves from m_file.m_x to m_file.d->x. That covers readCsv setting gridType 5 and the grid, readProperties and readFormat storing their maps, checkPrintedColumns reading PrintColStart and PrintColEnd, readData consulting and possibly inserting gridrows, readFlex and readData handing over the grid, and readJson setting the kind and reading FootCount with its default of 5. readLines takes the head and foot lists by reference, and d->head and d->foot bind just as well. Because GridFileReader is a friend of GridFile, it can reach d. It also needs GridFilePrivate's members to be public, so I'll declare them under public:. The header needs a forward declaration of GridFilePrivate in the quillon namespace. applyTo iterates d->properties and the line lists in the same order as before, so property application order and head and foot ordering stay the same. Its try/catch around the MyPrint calls is untouched.

Edge cases: the copy constructor. The old class had a unique_ptr member, so it was already non-copyable, and that stays true. It is not movable by a user either, since the declared destructor suppresses the implicit move. Clients hold it through std::unique_ptr<GridFile> anyway. The grid's lifetime is still tied to the GridFile, now one level down inside the private object, which matches the header comment "The grid, owned by this object."

Existing tests of fromData and applyTo should pass unchanged. A test worth pinning down loads both a CSV and a JSON grid file and checks gridType (5 for CSV), that grid() is non-null, and that properties() contains gridrows when the data grid omits it. It should also check that head() and foot() keep their counts and order, and that applyTo still succeeds and reports unknown properties with an error message.